After a series loads, the only check on its energies is whether they ascend. Two common mistakes pass silently and give wrong spectra. A name pattern can read only the tail of a number in a file name, so that 10000 reads as 0. And when energies come from each file's place in the list (by file number or from a reference scan file), a list ordered as text (I1_10 before I1_2) hands out energies in the wrong order. Both should be reported after a load, each under its own headline in the notice and as a warning line in the batch log, beside the existing order check.

Today `settleSeries` calls `energyOrderFault(i1)`, stores the single string in `report.energyOrder` and prints it with qDebug. `loadFinished` then either writes it as one "Warn:" line to the batch log or adds it to the user notice under the fixed headline "The energies of the %1 series do not ascend." The report can hold only one energy concern, and its headline is hard-wired in `loadFinished`. Adding two more checks means changing that shape first.

The two new faults need to know where each energy came from, and a bare double cannot tell them. `EOFSetup::energyOfFile` therefore has to report an origin through an `EnergyOrigin` value: the source (name, number or reference table) and, for names, where the pattern's match begins and how long it is. The selectors have to keep that per file so that I can ask `selector->energyOrigin(k)`. That storage is in `SelectDataFiles` and still needs a look to confirm it stays in step with the image list when images are left out.

For the name check, I flag a file whose energy comes from its name when the match begins after position 0, has length of at least 1, begins inside the name, and both the character before it and the first matched character are digits. That is exactly the case of losing leading digits. I deliberately ignore a match that ends before more digits, because that only drops decimals and is a normal pattern. A name that does not match has `matchStart` of -1 and is skipped, as is a match at the very start. The bound `at >= name.size()` guards the `name.at(at)` read. I report the first such file, with its energy and the matched text.

For the place check, I take the names of the files whose energy does not come from their name, keeping list order. I stable-sort a copy with `compareByNumbers`, which I assume orders by embedded numbers; its exact behaviour needs a look. The first position where the two lists differ gives the pair to name. Zero-padded names sort the same both ways, so they raise nothing, and the message says so to point the user at the fix. I considered checking only whether the list is sorted as plain text, but that is not the failure: text order is the problem, and numeric order is what the user means.

For the report, I replace `energyOrder` with a list of headline and line pairs rather than adding a string field per check. `settleSeries` then builds all three checks in one table, clears the list on every settle so a reload does not keep stale warnings, and appends only the non-empty ones. `loadFinished` loops over the list for both the batch log and the notice. This keeps the existing ascending-order headline text, and any further check needs no edit there. The header comments on `LoadReport` and `settleSeries` need rewording from "do not ascend" to "likely wrong".

Tests should pin down several cases. A pattern that reads "0" from I1_10000 gives the name warning, naming the file and the matched text. A match at the name's start, or one ending before further digits, gives none. With energies by number, a list of I1_10 then I1_2 gives the place warning naming both files, while zero-padded names give none. Energies from names never trigger the place check. Each warning shows up as its own "Warn:" line in batch mode and under its own headline in the notice, and a second load without faults clears them.